Several sheet tests check a screen title the same way: they look up the title text, assert it exists, then check its position, boldness, size and "MS Sans Serif" font, one line per property. The block is repeated in every test. Collapse it into one shared check so each test states only the title and its x.

In ViergeALEcran, and in the intercept/azimuth EcranDuHaut test, the title is fetched with s.Texte and checked line by line. The test asserts non-null, then expects the given x (2782 here, 3512 there) and y1 of 0, bold, size 10 and "MS Sans Serif". Only the title string and the x differ, so the rest is copied boilerplate. If the title convention changes, every copy must change with it. I'll put a helper next to TextesA in the shared test header. It takes the surface, the title and x. That header then needs gtest/gtest.h included.

One catch: ASSERT_NE inside a void helper returns only from the helper, not from the test. The null check still keeps the helper from dereferencing a null trace. The failed assertion is still reported, but the calling test keeps running its later checks. That is acceptable because the later checks don't use the title pointer. I'll stream the title into the ASSERT message so a failure says which sheet's title is missing. Each test should still check the same position and font as before.